The per-run state objects for object output, listing and statements expose their fields as public data, so any part of the assembler can read or overwrite things like the listing stream, the page title, the error-list switch or the name of the symbol file to write. That makes it hard to know who changes what. The state should be readable through accessors, with writes kept to the code that owns each piece. Tests that need to set a field directly should still be able to do so.

Today the run driver reaches straight into the state structs. `ownfiles` takes the address of `a.obj.file` and `a.list.file` to collect the output targets. `assemble` flushes `a.list.stream`, checks `a.stmt.wsymname` before calling `writesym` with `a.list.pagetitle`, tests `a.list.errlist` to decide on `finalreport`, and later adds the symbol file's id to the dependency list. All of these are plain member reads. Nothing here writes them, but the public fields let any caller do so.

I am making those members private behind accessor functions of the same name, so this file only swaps each field read for a call: `file()`, `stream()`, `wsymname()`, `pagetitle()`, `errlist()`. `ownfiles` takes the address of whatever `file()` returns, so `file()` has to return a reference, probably a const one, and not a copy. The logic stays the same. Keeping the old names as accessors keeps the call sites easy to read, and I prefer that to adding setters, since this driver only reads. The classes probably keep the data in trailing-underscore members.

Tests that used to assign fields, like the errors test setting `errlist`, now go through `TestPeer`. `TestPeer` gains reference getters for the listing, statement and object state, and its header now includes the output layer. Every other file that touched these fields also needs a look. A test should check that `errlist` set through the peer still controls whether `finalreport` runs. It should also check that a symbol-file write still adds that file to the dependency rule only when `depname` is set.